When a user's naming pattern renders to nothing usable, such as only forbidden characters like "???" or only blanks and tabs, the TMDB preview should not propose a name with nothing before its extension. It should propose no new name and keep the file's current name. This should hold whether or not TMDB finds a title. A pattern without tokens, such as "Film", must still produce a name. The tests should cover these cases.

The TMDB preview test walks a table of cases. Each case has a path, an optional TMDB title and the expected suggested_name. Every run calls f.args with the path and the key only, so the default pattern "{title} ({year})" is the only one ever exercised. Nothing checks a user pattern that cleans down to an empty stem. Such a pattern probably yields a proposal like ".mkv", a name the rename step should refuse, and the preview should not offer it in the first place.

I'm adding a pattern member to Case with "{title} ({year})" as its default. The existing rows then stay as they are, and only the new rows name a pattern. The run passes c.pattern as a third argument to f.args. I still need to check that the fixture accepts a pattern there, or add that. The other preview tests already carry a pattern column, so this brings the TMDB test in line rather than adding a separate test.

The new rows pin down several things. "???" with a title found should fall back to "Heat.1995.mkv", and so should blanks like " \t ". The same "???" with nothing found should give the same fallback. "Film" should give "Film.mkv", which shows that a token-free pattern is a real name and not treated as empty. On the other side, the rename step should refuse names whose stem is only blanks, tabs or wide spaces before the extension. The preview fallback has to agree with that rule, or it would keep proposing names the rename will reject.